The test sources do not match the project's formatter style. Trailing comments in the BmpShape struct are aligned inconsistently, and long lines elsewhere in the tests exceed the column limit. Bring the layout in line with the formatter so that a format check passes and later edits do not produce noise.

In BmpShape, the trailing comments on height and topDown sit in one aligned column. The comments on headerSize and palette sit in a different column, and the one on coloursUsed sits in yet another. The formatter aligns consecutive trailing comments in runs. It wants height and topDown pulled in to two spaces after their declarations, and headerSize and palette pushed out to line up with the longer coloursUsed line. I am only moving whitespace here. The defaults stay as they are: width 1, height 1, bitCount 24, compression 0, headerSize 40, an empty palette and an empty coloursUsed. No behaviour changes.

The other test files get the same treatment. One-line function bodies that run past the limit are wrapped, long stream chains are broken, and nested conditionals are split. I am not changing any logic, so no new test is needed. The check is that the existing suites still build and pass, and that running the formatter again leaves every file untouched.